The systray internals name private data members inconsistently. Some are snake_case with a trailing underscore, like `options_`, `published_`, `registered_` and `drops_`. Others in the same class are camelCase, like `ownedName_`, `watcherKnown_` and `registerGeneration_`. Session, Supervisor, Loop and BusLoop all mix the two styles. Reading and reviewing the code is harder when a member's spelling depends on who wrote it. All private members in these classes should use snake_case with a trailing underscore. Behaviour must not change, and public method names and `Options` fields stay as they are.

In Session's header, the member block mixes the two conventions. `watcher_`, `item_`, `menu_`, `registered_` and `drops_` are already snake_case. Next to them sit camelCase names such as `watcherMatch_`, `uniqueName_`, `nameBackoff_`, `nameRetryAt_`, `iconDeadline_`, `verifyAt_` and `registerByPath_`. The inline accessors `BusName()` and `WatcherPresent()` read `ownedName_`, `watcherKnown_` and `watcherOwner_`. They have to follow the rename, or the header stops compiling. I rename each camelCase member to the snake_case form already used by its neighbours. Declaration order stays exactly as it is, because the constructor's initializer list (`name_backoff_`, `register_backoff_`, `icon_deadline_`, `drop_backoff_`) depends on it. Reordering would trigger -Wreorder warnings and could change initialisation order.

I keep public methods in PascalCase (`BusName`, `Registered`, `WatcherPresent`). I also leave camelCase fields of other structs alone, such as `options.maxRetryDelay`, `options_.busAddress`, `hooks_.onStatus` and `state_->watcherOwner`. Those belong to interfaces other code uses, and this is a naming cleanup of private members only. The local variables `oldOwner` and `newOwner` inside the match lambdas are not members, so they are out of scope too.

Every use in the matching source file has to change with the header. That includes the constructor, `WatchWatcher`, `WatchUnregistered` and `NamesThisItem`. The same sweep applies to Supervisor (`busThread_`, `busLost_`, `connectFailureLogged_`, `watcherMatch_`), Loop (`statusMu_`, `busName_`, `trimAt_` and the rest) and BusLoop (`wakeFd_`, `nextPause_`, `nextConnect_`). Because these are private members, the compiler catches any use I miss. A clean build plus the existing tests, unchanged, is the check. No new test is needed, since nothing observable changes. I should still grep for leftover camelCase member names, for example in comments, so nothing refers to the old spellings.